Today, sending a reply blocks the calling thread for as long as a slow peer keeps reading. A large report to a slow reader can hold that thread well past the write limit. A reply should never make its caller wait on the peer. Whatever the peer cannot take at once should still reach a reader that keeps reading, within bounded limits.

At present `SocketReply::send` calls `writeAllWhileTaken`. That function loops on non-blocking `send` and uses `poll` to wait for POLLOUT. Its deadline resets each time the peer takes bytes. So a peer that reads slowly but steadily keeps the calling thread inside `send` for the whole transfer, and `writeLimit_` only bounds stalls. That conflicts with the promise that the calling thread is never held long. I will drop this helper from UnixSocketIO. Instead, `send` builds an outgoing reply, writes what fits right away, and gives any remainder to the server's thread through a `ReplyHandOff`. That thread can multiplex many slow readers and enforce stall and grace limits.

The shutdown-and-close logic in `finish()` will be needed by whoever owns the connection afterwards, so I am moving it into `shutDownAndClose`. It must ignore a descriptor that is already negative, because the connection may have been moved out. A test should check three things. A multi-megabyte reply still arrives whole at a paced reader. `send` returns without waiting for that reader. A peer that never reads is dropped within the limits.